Poetry constraints are checked today only against a handful of hand-written cases. Nothing shows that our reading of them matches poetry-core's. That covers "~=" written with one to four parts, alternatives separated by a single "|" or by "||", and clauses written beside them. A mismatch here means we silently admit or reject different releases than Poetry would, and upgrade suggestions or skips go wrong. I want the Poetry requirement reader checked against a large table of what poetry-core itself admits for each constraint across a set of final releases, with any disagreement reported.

The requirement-admits tests cover Poetry with a short hand-made list, such as "1.1" against "1.1" and ">=1.0 <2.0" against "1.5". Elsewhere I am reworking how "~=" pads its release parts, so that "~=10.0" and "~=10.0.0" differ, and how a single bar counts as an alternative in Poetry. Hand-picked cases will not catch subtle divergence there. The sound reference is poetry-core itself, so I check against a generated fixture, poetry_constraints.json, produced by tests/fixtures/versions/gen_poetry.py. It holds a shared "releases" list, and each constraint row carries its "admits" and "unsettled" lists.

The test reads the table from QR_FIXTURES and asserts that there are more than 300 constraints, so an emptied fixture cannot pass vacuously. Every constraint must first satisfy is_readable_requirement under RequirementGrammar::Poetry. Then requirement_admits_each answers all releases at once, and I compare each answer to membership in "admits". Some releases are marked "unsettled" because poetry-core answers them differently from the same release written with four parts. There the reference itself is inconsistent, so I skip those rather than encode either answer. The fixture holds final releases only. Pre-release handling stays as PEP 440 has it, admitted only where a clause names one.

Instead of failing on the first mismatch, I collect all disagreements and print the first 25 with a total count. A grammar regression typically breaks many rows at once, and the spread is what shows the cause. The test needs algorithm, fstream, nlohmann/json and core/requirement_syntax.hpp. The fixture and its generator must exist, and QR_FIXTURES must be defined for this test target, which probably needs a look in the build files.